A large answer that waits for room in the answer budget waits up to 30 seconds, counted from when it starts waiting. The proxy also gives up after 30 seconds, so a refusal can arrive after the client has stopped listening. Time already spent on the request counts for nothing. An answer whose client has disconnected keeps waiting and holding its place for no reason. The wait should be measured from the request's arrival and end well before any client times out, so the refusal reaches the client. It should also end as soon as the client is gone.

Today `admit` takes a patience in milliseconds and computes `until = steady_clock::now() + patience` when it is called. The wait loop returns `refused_text` once `now >= until` or `stop_` fires. Otherwise it sleeps on `room_` for the shorter of the time remaining and `kStopLook`. Because the deadline starts at the call, any time the request spent before reaching `admit` is ignored, and the 30-second `kPatience` equals the proxy's own 30-second timeout. I'll have `admit` take an absolute `Clock::time_point by` and lower `kPatience` to 10 seconds. The caller can then set the deadline from the request's arrival. I'll keep a convenience overload with a patience argument that forwards `now + patience`, so existing callers and tests still compile.

I'll also pass an optional `Gone` callback. On each pass through the loop, after the deadline and stop checks, it is called, and if it returns true `admit` returns `kGone`. The 50ms `kStopLook` wake-up already exists, so the client check needs no extra wake-ups. An empty `Gone` means the client never goes away. Admission that fits, or arrives with nothing in flight, must still succeed even past `by`, because the loop only runs when there is no room. The tests should pin down four things. A deadline already in the past refuses at once with `refused_text`. Setting the gone flag ends a long wait with `kGone`. A request that fits is admitted even when late. `kPatience` stays under half of both the 30-second proxy timeout and the client's `kPostLimit`. Callers also need to carry the request's deadline and its client-gone check through, probably via something like a per-request struct.